This form's header does not match the project's formatting style. Its Qt includes are out of alphabetical order, and several handler declarations for the files list (the image-index, header-click and compare-nodes events) are wrapped differently from what the formatter now produces. The header should read as the formatter leaves it, so that running the formatter over the tree produces no stray edits and real changes to the list's sorting stay easy to review.

The header lists QMainWindow before QList, so the include block is not alphabetical. Three long declarations for the files tree break in places the formatter no longer chooses. tv_FilesTreeGetImageIndex, tv_FilesTreeHeaderClick and tv_FilesTreeCompareNodes each fit one parameter too many on their first line for the current line-length setting. The same rewrapping shows up elsewhere in this round: the TAddingThread constructor, the inheritChecked expression, and the alignment of the FModalDepth comment. That points to a formatter pass rather than hand edits, so I take exactly what the formatter produces instead of tidying by eye. Otherwise the next run would undo my choices.

No declaration changes meaning. Names, parameter types, order and the comments above each handler stay the same. Only the line break moves: Column drops to the second line for the image-index and compare handlers, and Shift drops for the header click. The includes are only reordered, and none is added or dropped. These are the handlers the new key-based sort in the source file works with, so keeping this header to whitespace and order keeps the real sorting work readable on its own. The test that matters is mechanical: the project must still build, and running the formatter again over this header must leave it unchanged.